Every frame, the attachment index is rebuilt by scanning all of the world's vessels, even when nothing has been attached or detached and no vessel has been added. For worlds with many vessels this is wasted work. The index should be rebuilt only when attachments or the vessel list actually change.

Right now index_attachments clears links and attached and walks every vessel each time it is called. So the cost grows with the vessel count even though attachments rarely change. The index only goes stale in two ways: the vessel list grows, since it only grows, or attach or detach changes a peer link. I want a cheap way to know whether either has happened. The edits happen in attach and detach in this file, and the index lives in DynamicsWork. So I'll keep a process-wide edit counter here and bump it wherever a peer pair is set or cleared. Calling a dirty hook on DynamicsWork would instead mean threading the work object into attach and detach.

The counter is a relaxed atomic. That means edits from any world, on any thread, only ever cause an unneeded rebuild, never a missed one. Attach bumps the counter only on success, after the peers are linked. Failed attach paths return before it and leave the index alone.

DynamicsWork records the vessel count and edit count it last indexed from, plus a valid flag for the first call. A test should check that repeated frames with no edits leave vessels_indexed unchanged, and that attach, detach or a new vessel makes it grow again.